The C99 check of the public header, linked against the shared library, says only that it is a C program. It does not state what it proves, and it has redundant steps. It should say up front that it confirms the record sizes C sees match the documented ones and that exports of each kind can be called from C, and it should cover each kind once.

The program compares `sizeof` on the records against the `QIRVALE_..._SIZE` constants and the `...SizeOf()` exports. It hashes "abc" through the GOST 34.311 init, action and done calls. It builds the 163-bit standard curve from its info record and checks that a status export reports `ResultCodeBadValue` through the code out-argument. It destroys the curve and field and checks that their pointers are cleared. Finally it runs two self-tests, `QIRVALETestGOST28147(0)` and `QIRVALETestGOST34311()`. The header comment names the setup but not the purpose. The blank lines and the comment in the middle split up what is really one sequence of checks.

I will state both goals in the header comment and drop the inline comment, since the new header now covers it. The GOST 34.311 self-test adds little here: that hash is already called directly, and one self-test export is enough to show that kind of export links and returns from C. I will fold the remaining self-test into the same `CHECK` as the destroy checks. The program stays C99 under `-pedantic` and still exits 0 on success. The boundary tests on the C++ side are being merged in the same spirit. The remaining `CHECK`s should still pin the documented sizes, the bad-value code and the cleared pointers.